The code does not follow the project's formatting rules. Lines run past the column limit, and include groups are ordered inconsistently: in this test file the header under test sits apart above the fixture include. The code should be brought into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In this test the fixture's `enabling()` helper iterates over a braced list of `CommandGroup` values. That list runs too long on its first two lines, and `command_enabling.h` is split off above the other core includes as if it were a primary header. In the related GUI sources, constructor initializer lists, `commands.create` calls and `addTo`/`addMenu` signatures also overflow. The command table header places Qt includes ahead of standard library ones. The likely cause is a narrower column limit, plus include sorting that now groups by origin and orders the groups consistently. I am only reflowing here, so the order of the group list must stay exactly as it is: Always, FileMenus, FileButtons, EditViewMenus, ShowAllMenus, ShowAllButton, Undo, RecordPaste.

Merging `command_enabling.h` into the sorted core block is what the formatter produces. Keeping the header pinned on top would just be undone by the next formatting run. Because nothing changes semantically, I need no new tests. The existing enabling tests should still pass unchanged, which confirms that the vector order the assertions compare against is intact.